The transfer forms (transfer dialog, mismatch report, no-devices prompt) are made and freed through two loose free functions, so their lifetime depends on callers pairing the calls correctly. They should be owned by one object that creates them after the main window and frees them in a fixed order. That lets the program's entry point and the tests manage them alongside the other program-wide objects.

Today CreateTransferForms news frmTransfer, frmMismatch and frmNoDevices with the main window as parent, and FreeTransferForms deletes them in reverse. Nothing ties the pair together. The panel-commands test calls both by hand and passes FreeTransferForms into program.Stop. I want the forms held by unique_ptrs in a small non-copyable owner whose constructor takes the main window. The header comment says each form sets and clears its own global, so the owner never touches frmTransfer and the others. I keep the explicit teardown order (prompt, report, dialog) by resetting the members in the destructor rather than relying on reverse member order. The main window is their parent, so the owner must be destroyed before the window.

The new application context then holds this owner as its first-freed member. Its destructor resets the forms first, before the start-up dialog and main window. TestProgram probably needs a flag on Start to build the forms, and window becomes a raw pointer there. A test should show the globals are null after teardown and that the forms centre on the main window.